Today the flight report can end badly. If writing fails partway, it leaves a truncated PDF, or damages a file that was already there. The existence check races with the write. An output name that names the flight CSV itself can overwrite the flight data. I want the report written whole or not at all, and I want to refuse an output that is the flight file. The CLI's --force must be honoured when the file is actually written.

Right now writeFlightReport builds a QPdfWriter straight on pdfPath, so the target is opened and written in place. If painter.begin fails, or the drawing stops partway, a partial or clobbered file is left behind. The CLI's report command separately calls QFileInfo::exists before doing any work, so the "don't replace" promise holds only at check time. Nothing stops -o from naming the CSV.

My plan is to draw into a QIODevice handed over by writeWholeFile, keyed by a platform::ReplacingFile::Mode. The default stays Replace, so the GUI's saveFlightReport keeps its behaviour. Refusal to replace is then decided at the moment of writing, and I report it as NameTaken, not as a generic CannotWrite. CannotWrite now promises that nothing at the name changed. Before opening the CSV I compare the two paths with platform::sameFile and return SameAsFlight, which the CLI maps to kOutputIsFlight.

Tests should pin down several things. An existing PDF with NeverReplace must be left byte-identical and give NameTaken. A path equal to the CSV, or a link or alias to it, must give SameAsFlight and leave the CSV untouched. A failed write must leave no file behind.